When a page asks for an asset whose path holds a line break or an escape character, the asset lookup writes that path raw into the log. Its "not found" debug records and the final error can then be split, letting the page make up records of its own. Each record should hold the path in escaped form and stay on one line.

When `desktop::serve_asset` misses, it walks a chain of fallbacks: the path itself, the path plus ".html", the path plus "/index.html", and finally "/index.html". At each miss before the last it logs a debug record naming the asset and the requested path, and it logs an error when the last fallback also fails. Today the path goes into those messages verbatim. A request like "/a\n[error] forged\x1b" therefore yields records that break mid-line and carry a control byte. The page's text should be escaped wherever it is interpolated, so "\n" appears as the characters "\n" and ESC appears as "\u001b". Everything else in the message stays as it is. Lookup itself must keep using the raw path. Sanitising the path before the search would change which assets match. So the escaping belongs only in the log text.

The same problem exists at other sites that log page-chosen text: refused calls, window labels, failure messages, emitted event names, the asset protocol, and `log:write`. Those probably want the same escaping so that every site produces the same form. The test here pins down the exact text of the first and third debug records and of the single error, including the escaped path repeated inside "path.html" and "path/index.html". It also checks that there are exactly three debug records and that no captured record contains a newline.